The backup reminder dialog reads the days without a backup from a global program state, and it also sets the "reminder shown" flag there. This hidden coupling makes the dialog hard to build on its own, for example in tests. The dialog should be given the day count by whoever opens it, and it should not touch global state.

Right now the dialog's constructor takes only the connection getter and the owner. Form_Load fills Label2 from Estado().DiasSemBackup. CommandButton1_Click sets Estado().AvisoBackupMostrado before it rejects. The caller in Backups, VerificaAvisoBackup, already sets that flag before opening the dialog, so the write in the button handler does nothing new. I move the count and the flag into Backups members, m_diasSemBackup and m_avisoBackupMostrado. Backups passes the count into Frm_Backups through a new constructor parameter, placed before the owner. The dialog keeps the count in a member, and a DiasSemBackup() getter exposes it. I drop the EstadoPrograma include from both files.

Other forms are being given their dependencies explicitly in the same way, so the tests that construct the windows need the extra argument. The backup reminder test passes 0. A test should pin down that the label text comes from the number passed in, with carriage returns turned into line breaks, and that cancelling only rejects the dialog.